When the colour-sort window grows because a sort method's readers are shown, the colour map docked under it moves down along with it. Near the bottom of the screen that can push the map partly or fully off the screen, where the user cannot reach it. The map should stay under the window when there is room, and otherwise land somewhere free on the screen. The sort window itself should keep its place rather than dodge the map.

Today frmColor::resizeEvent first calls the base resizeEvent. Then, if the map's top-left sat exactly at the window's old bottom, it moves the map to x(), y() + frameGeometry().height(). Nothing checks whether that spot is on the screen. The base class is also gaining its own resizeEvent, which calls KeepGrownWindowClear on a window that grew, to keep it on screen and off other windows' title strips. Since the docked map's title strip sits right under the growing window, that logic would probably shove the sort window away from the map it is meant to carry.

So I have to decide whether the map is "under" before calling the base. The test uses the old height, and once the base may move the window, the current position is no longer trustworthy. I keep the map in a QPointer, mapAlong_, only for the length of the base call, and frmColor overrides movingAlong() to return it, so KeepGrownWindowClear ignores it. Afterwards I move the map under the window. If its frame doesn't fit in the screen's availableGeometry, I hand it to MoveToFreeSpace. A map the user moved elsewhere, or a first resize with an invalid old size, is left alone. The test should check three things: the map ends under the window when it fits and on screen otherwise, a user-moved map stays put, and a sort window pushed to the screen's top-right corner keeps its position when it grows.